This crash test of the counter programs still spells every string literal as QStringLiteral(...), while other code it works alongside, such as the random till simulation, already uses the u"..."_s literal form. The mix makes the test harder to read. The old form is also longer, so several statements are broken over three or four lines where one or two would do. The test's behaviour should stay exactly as it is: the same SQL, the same command-line options, the same failure messages. Only the way its literals are written should change, so it reads consistently with the rest of the code.

The test builds SQL queries, command-line arguments, directory and file names, and failure prefixes, all written as QStringLiteral("..."). That works, but it is long. Because of that length the formatter breaks several statements awkwardly. The max(idarreglo) query in DeudaDeTienda wraps inside qint64( ... ). The opciones ternary is split over three lines. The "--semilla" argument list passed to PuestoProceso sits on its own continuation line. The QCOMPARE on entregadoacliente is spread over four lines. Other code already writes these literals with Qt's string-literal operator, u"..."_s, for example in fragments such as u"; "_s. So this test is the odd one out.

Nothing is broken. This is a consistency and readability cleanup. To use _s, the file needs using namespace Qt::StringLiterals, placed near the top after the includes and before the anonymous namespace. That way both Columna/DeudaDeTienda and the test class can see it. The operator yields a QString built at compile time, the same as QStringLiteral does. So every call site that takes a QString, such as QDir::filePath, QStringList initialisers, Columna's const QString &sql, AbrirRecordset and QString::arg, keeps working with no change in meaning. Concatenations like u"select count(*) from caja where idarreglo = "_s + n are still QString + QString.

I will not touch everything mechanically. QStringLiteral(HILVAN_PUESTO) stays as it is, because HILVAN_PUESTO is a macro that expands to a string literal. The _s suffix cannot be attached to a macro name, and writing u"" HILVAN_PUESTO just to use the suffix would be clumsier than what is there. The comparisons accion == QLatin1String("arreglos") and == QLatin1String("copias") also stay. Those are comparisons, not owned strings, and QLatin1String avoids building a QString there. Changing them is outside the scope of a literal-style cleanup. The printf-style messages with plain char literals and "the counters hardly got anything done" in QVERIFY2 stay plain C strings, since those APIs take const char*.

One detail needs care. In the donde prefix, .arg is now called directly on the literal: u"%1, caída %2, semilla %3: "_s.arg(accion).arg(k).arg(semilla). The text holds a non-ASCII "í". The u"" prefix makes it a UTF-16 literal, so the encoding is as correct as it was with QStringLiteral. The chained .arg calls bind to the QString exactly as before. The placeholders are %1, %2 and %3, filled in that order, so the output is unchanged.

With the shorter literals, the wrapped statements collapse. The DeudaDeTienda line can break after the = instead of inside the cast. The ternary fits with its second branch aligned under the first. The PuestoProceso argument list fits on one continuation line. The QCOMPARE becomes two lines. I will let clang-format decide the final layout rather than hand-place the breaks, so the file stays formatter-clean.

No new test is needed, because behaviour does not change. What has to be confirmed is that the test still compiles and runs: the same queries go to Conexion, the same options reach the child processes, and failure messages read identically. A run of this test, once against the local engine and once with HILVAN_MOTOR=postgresql, should pass just as before. A quick scan for any remaining QStringLiteral other than the HILVAN_PUESTO one will show whether the conversion is complete.